The photo calendar always places its block of days at full size. When the photos' quiet area is a little smaller than that block, the numbers end up over busy detail and a translucent panel has to go behind them. I want the block to shrink, within a sensible limit, so it fits a wholly calm part of the pictures, and I want to know how much it shrank.

Right now FindCalmPlacement slides a block of one fixed size, reduced to grid cells, inside a margin. It ranks each position by the mean detail of the block plus a border of about a tenth of its size, summed over all pictures. The result is a Placement whose calm flag goes false above kCalmDetail, and then the panel is drawn. Ranking by mean detail has a weak spot: a block can average out calm while still covering a few very busy cells, and those cells are exactly what spoils the ground under a number. Enlarging the border does not fix this. I will build a second summed-area table that counts cells whose detail exceeds kBusyDetail, scaled by the number of pictures in the same way the detail sum is. With it I can check in constant time whether a block contains no busy cell at all, and I can try smaller blocks down to kSmallestBlock of the normal size. I think the border-based ranking can go.

Placement gains a scale that defaults to 1. Its callers, meaning the layout and the font sizing for the month, still need a look so they draw the block at that scale. Tests should cover three cases. A picture whose calm patch is slightly smaller than the block should give a scale below 1 but not below kSmallestBlock, and calm should be true. A picture that is busy everywhere should give scale 1 and calm false. A uniformly calm picture should give scale 1.